The ledger benchmarks measure replaying a journal into the books, but not the work a machine does when it shares the books. Each time another machine's entries arrive, it folds the entries from both machines together. We have no figure for how long that takes at a year's worth of journal. Add a measurement at the same journal sizes as replay, set beside the plain journal read, so the cost of sharing is visible.

The benchmark file already writes a synthetic journal with WriteJournal into a BenchFolder. Replay measures folding it back into a Tallydene app at 12,500, 25,000 and 50,000 entries, and PlainRead gives the baseline file read. Sharing goes through JournalReplay::Fold. That takes the app, the starting books as a string, and the entries, and returns a list of refused entries. I want the same three sizes in milliseconds so the new numbers line up with Replay and PlainRead. I will also extend the header comment so it lists this case.

To build realistic input without a second writer, I read the journal back with JournalFile::ReadComplete. The first entry's note holds the starting books, so I take it as the starting string and drop that entry. Then I mark the remaining entries as written alternately by "desk" and "laptop". That interleaves two devices, which is the shape an exchange produces. All of this setup stays outside the timed loop, so only Fold is measured.

Inside the loop, a non-empty refused list means the input is wrong rather than slow. In that case I call SkipWithError instead of reporting a misleading time. It is worth checking that relabelling the device alone does not make Fold refuse entries, for example through ordering or sequence checks per device. If it does, the skip will surface that at once.